When the variant table yitizi.txt is missing, unreadable, or holds no group, but the index was built with variant groups, searches quietly treat variants as different characters and nobody is told. A refused table gives a note but never says why. Users should hear about both cases, with the reason.

Today CIndex::Open reloads variants_ and checks VariantTableFitsIndex. On a mismatch it clears the table and sets variantTableRefused_. A table that loads empty, because the file could not be read or holds no group, passes that check, since an empty table fits every index. Nothing records that case, even when the index holds lists for variant groups. I want CIndex to report two things. The first is a VariantTableMissing flag, set only when the table has no groups and IndexHasVariantGroups says the index was built with some. The second is a DataFault explaining either state. For a refusal the fault names the header path and the first group that does not fit, taken from FirstGroupNotFitting. For a missing table it carries whatever LoadVariants reported. Both members are reset at the top of Open, next to variantTableRefused_.

I keep the flags separate instead of folding them into one enum. Callers already test VariantTableRefused, and the two cases need different messages. A shared note builder can then pick the message and append the fault text when its problem is not empty. Tests should cover four cases. An index with variant groups and no yitizi.txt sets Missing and not Refused, and the fault names the file. A table with no groups also counts as missing. An index built without variant groups sets neither flag. A refusal names the header and the 1-based group number.